When the main frame's own document starts a navigation that the window's rule allows, and the server then redirects it to an address the rule refuses, the redirect is simply dropped as if nobody had started it. The system never gets the address. A redirect should instead count as started by whoever started the allowed navigation before it, so the main document's redirected links still reach the system, while popups and other starters stay refused. Test builds also need to trust the test certificate on a second host, so these cross-site cases can be exercised.

Today `decide_navigation` asks the rule with `Starter::other` and, if that allows the navigation, uses it without recording anything. If the rule refuses and the view is not a popup, it calls `on_navigation` a second time, right away, with the starter that `navigation_starter` reports, and then ignores the decision. A refused main-frame response in `on_decide_policy` is ignored with the note that a server's redirect was started by nobody's document. So whoever started the allowed navigation is forgotten by the time its redirect arrives, and a redirect to a refused address is never handed over.

I want the starter of an allowed navigation to be remembered and applied to the redirects that follow it. When a main-window navigation is allowed and is not itself a redirect, I pass its verdict to `navigation_allowed`. Skipping redirect actions keeps a later hop from overwriting what the first navigation recorded. The redirect hops themselves are probably picked up through the view's `load-changed` signal, which I connect to `on_main_load_changed`. Its handling of the redirected state, and where the recorded verdict lives, still need a look in the helpers next to `navigation_starts.h`. Given that, the comment on the response-policy branch should no longer claim that a refused response is a redirect nobody started. It now covers a main-frame response reached without a navigation decision of its own, which still does not load and is not handed over.

For refused navigations I move from a starter that is known at once to a `navigation_verdict` that `when_own` acts on. The callback then fires only if the main document turns out to own the navigation. Because that may happen later, I do not capture `rules` by reference. The callback looks the spec up again through `rules_of`, checks that `on_navigation` is set, and skips the call if the view has since come to be treated as a popup. It calls `on_navigation` with `Starter::main_document` directly rather than with a computed starter. Popups keep their old behaviour: one check with `Starter::other`, then use or ignore, with nothing recorded and nothing handed over. I compute `popups_open` once and share it between the allowed and refused paths.

Testing a redirect to another site needs a second host that TLS accepts, so `WebViewOptions` takes a list of `trusted_cert_hosts` instead of one host. `context()` allows the certificate for each host in the list. The test build lists the test host and 127.0.0.1, where the test site serves its second site. The HTTP options still trust only the single host.

Tests should pin down four cases. A link followed by the main document that goes to an allowed page and is redirected to a refused one is handed to the system exactly once, and the frame stays where it was. The same redirect after a navigation the main document did not start is not handed over. A popup's redirect is never handed over. A redirect chain that stays within allowed addresses loads normally. A frame or page on the second site loads without certificate errors.